Several lines in the number-edit helpers run past the column limit the rest of the codebase now follows. Examples are the range-error message in TellRange and the degree range call in ReadDegreeEdit. I want them wrapped to the project's formatting so the file is consistent and diffs stay readable, with no change in behaviour.

TellRange passes ShowError a translated "%1 must be a number from %2 to %3." string with .arg(field, low, high) chained onto it. That expression starts on the ShowError line, which is too long. In ReadDegreeEdit, the call that reports a bad degree packs the translated "Degree" label and the "0.0" and "180.0" literals onto a single long line. Neither line fits the width that the other reformatted files, such as the message box header and the check commands, are now wrapped to. That wider work probably reflects a formatter setting applied across the project.

I only move line breaks. In TellRange, parent goes on its own line, the translate call goes beneath it, and .arg is indented as a continuation. In ReadDegreeEdit, the two string literals move to a second line aligned under the first argument. The tokens, the strings, the translation context "qpui::NumberEdits" and the logic all stay exactly as they are. No test needs to change. The existing tests for the degree range check and its error text should still pass as they do now.